Paths given on the command line are not always turned into complete paths. A relative directory such as "sub" is kept as "SUB\" with no drive or start directory in front. A two-letter name such as "ab" is taken as drive A rather than as a directory. When a path becomes too long only after it is completed, the refusal says "Drive N: the path is longer than 255 characters" without the argument the user typed. Every argument should become a complete path read from the directory the program started in. Every refusal should give the side, the argument as typed and the reason.

Today `ArgumentPath` reports its failure as a `Text`. It converts the host-path message from `HostPathToDos` into that form. `ApplyCommandLine` then builds "Drive N: argument: reason" by appending to a `Text`. A `Text` is limited to `MaxTextLength`, so when the argument itself is over 255 characters, the very case being refused, the message cannot hold it in full. I'm moving the failure to `std::string` all the way to the caller. The host message then passes through unchanged, and the whole argument fits. A small `SideName` helper gives the "Drive 1: " or "Drive 2: " prefix, so both failure paths build their message the same way. The too-long reason becomes just "longer than 255 characters", because the side and the argument already come before it.

The second failure path is the one after normalising. `NormalisePaths` now completes relative entries through `StoredPath` and hands back the reason as a `Text`. I build that message from the failing side's original argument, `arguments[failed - 1]`, not from the normalised entry, so the user sees what they typed. This index assumes a side only fails when it was given. An empty second entry probably always succeeds, as it did before, but that needs a check. For completion to mean anything, `StartUp` has to read the start directory before `ApplyCommandLine` runs. Its caller also now converts the string with `StringToText`.

Tests should pin several things. A relative argument resolves against the start directory even after the drives' current directories change. "ab" is a directory, and ".." and "a:y" complete correctly. The exact texts to pin are "Drive 1: <argument>: longer than 255 characters" for an overlong argument and "Drive 2: <argument>: its complete form is longer than 255 characters" for a relative one that grows too long.